The roll button's tooltip formats its numbers (dice count, throws per move, throws so far) with its own hard-coded German locale. Other places in the program probably format numbers their own way too. The program speaks German throughout, so its numbers should look the same everywhere, whatever the system locale. That means one shared way of writing integers instead of ad-hoc locale objects scattered around.

Right now rollButtonTip builds a QLocale(German, Germany) on the spot and calls toString on the dice count and on both throw counts. The German grouping itself is correct. The trouble is that the rule "numbers are German regardless of system locale" lives only in a comment inside this one function. Any other spot that shows a count has to copy that, or it falls back to the system locale. I'd rather put integer formatting in one small NumberFormat helper with an integer function and include number_format.h here. The throws lambda then no longer needs to capture a locale, and the " Wurf"/" Würfe" choice on n == 1 stays as it is. Other callers that format numbers should be moved over too, which still needs a look across the project.

A test should pin down that the tooltip puts German thousands separators into large counts even when the default locale is, say, English. It should also check that exactly 1 gives "Wurf" while 0 and larger counts give "Würfe", and that the trailing " · F5 würfelt" stays.